Moves to quarantine share one small thread pool across all callers. When one user's removal folder sits on a file system that never answers, her moves can fill every thread and wait until their time limit, which may be an hour. Meanwhile other users' and root's moves sit in the queue. One user's stalled moves should never delay another user's move.

Today ZelkGardwell keeps a QThreadPool, m_movePool, capped at 4 threads. Every authorized moveFilesToQuarantine job goes into that one queue. A job that blocks on its caller's own file system keeps its thread until the call returns, and the timer only answers the reply. So a few stalled moves from one uid starve everyone else. Raising the cap only moves the threshold. What I want is a limit per caller uid. I plan to replace the pool with a MoveThreads member that runs a few moves of each uid at once and queues only up to a fixed number more per uid. If that queue is full, start returns false. I then log a refusal through m_refusals and reply with every file as not moved, before any timer is armed. The destructor calls its waitForDone.

A queued job can reach its time limit before its turn comes. Its reply has already named every path as not moved, so when it finally starts it must check progress->answered() and skip the work. That check is a new accessor on MoveProgress. The test should pin this down: a plain user's bus connection, whose uid the helper takes from the bus, sends six moves that stall on a FUSE mount. After that, root's move must finish and actually move its file, while none of hers have been answered yet.